The table tests check that whole numbers share slots and other numbers hash, but nothing checks which hash node a numeric key actually lands in. I want a test that pins the main position of number keys to their raw fixed-point value, including negatives and the most negative value, so a change to number hashing cannot go unnoticed.

The existing test, WholeNumbersShareSlotsAndOthersHash, only looks keys up again through getnum. A lookup still succeeds if the main-position computation changes, so the placement itself is unchecked. With luaH_resize(L, t, 0, 8) there is no array part and eight nodes, so the modulus is 7. My cases are the following. Raw 9 should land in node 2. Raw -9 should land there too, because negative numbers take the modulus of their magnitude. Raw 0x10005 is not a whole number and should land in 0x10005 % 7. Raw 0x80000000 is -32768, and it should land in node 0. That value is the edge case: its magnitude cannot be represented, so the hashing probably gives it a fixed slot. The test should fail if that special case is lost.

Each case gets its own fresh table with eight nodes. This keeps earlier keys from colliding and pushing a later key off its main position. I set the key through luaH_set and then read gkey(gnode(fresh, node)) directly. I check that the key is a number equal to the raw value, and I print it in hex on failure. Each table is popped afterwards. Nothing outside this test file needs to change for this.